The base-64 lookup in the crypto dictionary sizes, allocates and decodes its buffer by hand, repeating work the shared base-64 library already does. It should rely on the library's allocating decode, so buffer sizing and padding handling live in one place and stay correct.

Today CryptoDict_GetBase64 takes strlen of the value and asks Base64_DecodeBound for a capacity that fits padded and unpadded text. It then mallocs that much, or 1 byte when the bound is zero, and runs Base64_Decode into it. On failure it wipes the buffer with that capacity. The sizing and the zero-length special case are exactly what an allocating decoder should own. Other modules are dropping their private copies of shared logic in the same way, for example the disk-name scheme matching. I'll call Base64_EasyDecode with a null-initialised pointer and let it allocate.

On failure, including the decoded > UINT32_MAX rejection, I wipe and free only if the pointer is non-null, using decoded as the size. Whether EasyDecode leaves a buffer behind, and what decoded holds after a decode error, still needs a look. Allocation failure is probably now reported as kCryptoFailed rather than kCryptoMem, so callers that test for kCryptoMem need checking. Tests should cover valid padded and unpadded input, invalid text returning kCryptoFailed, an empty value, and a missing name still giving kCryptoName.